When commands run back to back, each one pumps the event loop without user input and then wakes the dispatcher. This repeated work slows tight command sequences. Calls that come right after a recent pass should cost almost nothing, and held-back input must still not be left stranded.

DoEventsSinEntrada currently calls QCoreApplication::processEvents with ExcludeUserInputEvents on every call, then calls wakeUp on the dispatcher. The wake-up is there so that input held back during the pass is not slept on until the next key or timer arrives. When commands follow each other closely, every call repeats both steps even though a pass just ran, and that cost adds up. I want to throttle the calls in time, so I keep a static QElapsedTimer that is restarted after each pass. Any call made within 2 ms of the last pass returns at once.

Skipping is fine because the wakeUp from the earlier pass is still pending for whatever that pass held back. A counter of calls would not reflect real elapsed time, which is why I measure time. On the first call the timer is invalid, so the pass always runs then. The timer restarts after the wakeUp, so the 2 ms window is measured from the end of the pass. The static timer assumes the function is called from one thread, which is probably the GUI thread. That needs a look. A test should check that a second call within the window does not process queued events, that a call after the window does, and that held-back input still gets delivered.